On the DC meter's settings page, a bad entry fails without saying why. If the voltage range save, the current range save or a step button gets input it will not take, the user sees only the generic error. It does not say which field is wrong or what the field would take. The editors also give no hint before the user types. Each refusal should name the field by its on-screen caption and say what that field accepts. Each editor should show the same description ahead of time, in the display language.

Today `saveVoltageRange`, `saveCurrentRange` and `stepRange` all answer bad input with `engine_->raiseError()`. That reports a failure but carries no detail. The accepted values live only in the checks. The voltage range combo must have an item from 0 to 2, and that 2 is hard-coded even though `kRangeBases` already has the three bases. The extension resistor must be a finite decimal of at least 0. The sensor output goes through `encodeInput` with `rule::above(0.0000001)` as a single float. The step combo must have an index within `kSteps`. None of that reaches the user.

The shared pieces exist now: `setInputHint`, `acceptedInput`, `refusalDetail` and `AcceptedInput` in the input hint header. The EMS run time editor, the NRF24 CAN ID editors and the frame monitor's typed frame use them. I want this page to work the same way. I add a small `refuse(captionLabel, editor)` member. It reads the caption label's text, builds the detail from what the editor accepts, and raises it through `main_.errors()` in the language from `displayLanguage(main_.controls())`. Passing a caption label name, not a fixed string, means the notice shows whatever text the label holds on screen.

The description and the check must not drift apart, so both come from one source. I pull the sensor rule into a constant that `saveCurrentRange` and the hint both use, and the hint goes through `acceptedInput(..., ValueKind::Single, "A/mV")`. The resistor's minimum becomes a named constant, used in the `>=` check and as the hint's lower bound with unit Kohm. The combo counts come from `std::size(kRangeBases)` and `std::size(kSteps)`, and the range check switches from `item > 2` to `item >= int(std::size(kRangeBases))`. The hints are attached once, from `connectSettingsPage`, in one helper. I also name the repeated widget strings as constants, because the build code, `extensionToggled` and the save paths all spell them out again.

Which editor gets blamed matters. In extended mode the resistor is the only input that counts, so the refusal points at the resistor editor. Otherwise it points at the range combo, and an unselected combo gives index -1, which must still be refused. Both use the voltage range row's title as caption, so I move the `rowWithTag(VoltageRange)` lookup above the check. For the current save, the caption is the "传感器输出值" label beside the editor.

`stepRange` needs care. Its one condition mixes a bad step selection with states that are not input errors: the range not known yet, or the gateway connection closed. I split it. A bad step index gets a refusal naming that row's title and the step combo. The other cases keep the plain `raiseError()`, because telling the user what the combo accepts would not help there.

Tests should pin down six things. The five editors carry hints naming the right item counts, bound and units. An empty or negative resistor in extended mode gives a notice naming the voltage range caption and describing the resistor. An unselected range combo in normal mode describes the combo. A zero or non-numeric sensor output gives a notice with the sensor caption and A/mV. An out-of-range step index is refused with a description, while an unknown range or a closed connection still raises only the generic error and sends nothing. Valid input must still write the same registers as now.